When a slave's link to its network master drops and then comes back up by itself, monitor (RCS) connections are never told. They keep whatever status they got when they first connected, so a monitor cannot see that the master link has been re-established. Every connected monitor should receive the current slave status again whenever the master link comes up.

Today frmNetworkMaster::masterConnected sets m_hasMaster, asks the master for its current log items, updates the caption and sends the network master config. A monitor that connects is answered with the "<Slave status=OK host= port= />" element. Nothing pushes that status out again when the link to the master is re-established, so a monitor that was already connected learns nothing. The fix is to call SendSlaveStatusToRCS(0) from masterConnected, after the caption update and before SendNetMasterConfig. I am assuming the 0 argument means "all RCS connections", but I still need to confirm that in SendSlaveStatusToRCS. Putting the call in the connected handler covers both the first connect and any reconnect, with no separate path for each.

The test sets master mode to nmTavrinNetwork against a local QTcpServer and waits for the link. It connects a monitor and checks that the first read is the status element. It then aborts the server-side socket, waits for the slave to reconnect on its own, and expects the monitor to receive the same status text again. That pins down that the reconnect, and not only the initial connect, reaches a monitor that is already connected.